The file system tests do not build or run on Windows. They include POSIX-only headers and call chmod and geteuid. They also try to set a directory's modification time, which the Windows C runtime refuses. The suite should compile and pass on Windows while keeping the same coverage on POSIX systems.

This test file includes unistd.h unconditionally. It uses chmod to strip permissions and geteuid to skip the check when running as root, all to prove that an existing but unreadable file yields no stream. None of that carries over to Windows. There, clearing permission bits does not make a file unopenable, and there is no effective uid. So I guard the include and that whole block with `!defined(_WIN32)` rather than try to fake an unreadable file. The rest of FailedOpensLeaveNoStream still runs everywhere.

SetModified calls utime on whatever path it is given. The Windows C runtime cannot touch a directory that way, and a directory reports 0 for its time there anyway. On Windows it should return early for directories, and I leave utime.h as it is. The shared temp-directory helper also relies on mkdtemp and needs a Windows path of its own. The test to pin down is that the suite builds and passes on both platforms.